The bank-file decoders (GPC, KPC, Geminy) report failures by throwing, and today they read the whole file before decoding. Callers want these failures handed back as a value they can check. They want the file read a block at a time, and a file that cannot be opened or read should fail with its name and the system's reason. This lets failures be handled without exceptions.

Today DecodeGpc returns void. It throws OutputTooLarge when a held output would pass its limits. The path overload builds an OpenedBankFile, which throws BankFileError when the file cannot be read. The header says the file is read first. I want DecodeGpc to return a Status instead, with kTooLarge for oversize output. The path overload should take a FileSystem so that opening and block-wise reading go through it, and it should get the file from OpenedBankFile::Open as a Result. Because lines now come in blocks, a read can fail partway. So GpcDecoder has to check lines_.status() after the counting pass in ExpectOutput and again after the writing pass. ExpectOutput also has to hand back whatever Expect reports. At the end I let Decode return only the preview's status. The records file filling up is the caller's business, read from records.status(), and the comment says so.

DecodeKpc and DecodeGeminy change the same way. Geminy's changed-between-passes error becomes a kCannotRead failure. Every caller of these three decoders will probably need updating, and that still needs a look. Tests should cover these cases. An open or read failure must name the file. Oversize output must give kTooLarge before anything is written. A read error during either pass must stop the decode with that status. A full records file must leave Decode's status ok while records.status() shows the failure.